The test fixture that builds fake sprite, graphic and sound datafiles leaks memory. Every bitmap and sample it creates stays allocated after the test ends. The graphic slots that should hold fonts and the palette first get a throwaway square bitmap, which is then dropped. The screen and map bitmaps are never freed either. A leak checker running over the suite would report all of this, which hides any real leaks in the game code. The fixture should release everything it allocates and leave the screen and map globals cleared. The datafiles the tests see must stay exactly as they are now.

Right now the `Resources` constructor runs `n` from 0 to 29 and pushes a `Picture(Square(w, h, GraphicColour(n)))` for every slot. The panel slots get larger sizes. Afterwards it overwrites the `GFX_FONT_LARGE`, `GFX_FONT_BUTTON` and `GFX_FONT_STATUS` slots with a `DAT_FONT` entry and the `GFX_PALETTE` slot with a `DAT_PALETTE` entry. The bitmaps made for those four slots are simply lost. Nothing ever frees the rest either: the struct has no destructor. So every bitmap and sample in `sprite_objects`, `graphic_objects`, `sound_objects` and `sets` leaks, and so do `map_bitmap` and `screen`.

I will decide each slot's content inside the loop, so font and palette slots never get a bitmap. The resulting `graphic_objects` must stay identical: font entries in the three font slots, the palette in its slot, squares elsewhere, then `End()`. Then I add a destructor. It walks the three object arrays and frees `DAT_BITMAP` entries with `destroy_bitmap` and `DAT_SAMPLE` entries with `destroy_sample`. Entries of any other type are skipped, which probably covers whatever `End()` produces. The `font` and `palette` entries are not owned per slot, so they must not be freed here; how those objects are managed still needs a look. For `sets` I only free bitmaps, assuming the sets hold nothing else that needs freeing, which I should confirm. Finally I destroy `map_bitmap` and `screen` and set both to nullptr, so no later test sees a dangling pointer. Iterating over a braced list of the three vector pointers needs `<initializer_list>`.

Two checks would pin this down. First, a run of the suite under a leak checker should report nothing from this fixture. Second, a check that the font, palette and panel slots of `graphic_objects` keep their types and sizes would catch any drift in the restructured loop.